Several editing and test sources do not follow the project's line-wrapping style. Some calls are split across lines even though they fit within the limit. Other long conditions and expressions run past it or break at awkward points. The sources should be rewrapped consistently, with no change in behavior, so that formatter checks pass and diffs stay clean.

In AddChild, the ErrorBox call for a child who already belongs to the family wraps `mrin` onto its own line. The whole statement fits on one line within the column limit. The other files have the opposite problem. The ternary in DispatchEditCommand, the FAMS check in LinkFaults, the HUSB/WIFE condition, the Intern assignment in Saved, and the Format call in AddParent either run past the limit or break where the formatter would not. The joined string in SeparateSpouse and the family check in AddNewSpouse are also broken in spots the formatter would not choose.

I rewrap each of these the way the formatter lays them out, rather than choosing breaks by hand, so that a later formatter run changes nothing. Only whitespace and line breaks move. Message texts, conditions and the order of operands stay exactly as they are. No test needs to change beyond rewrapping. The existing tests, including the link-fault checks, should still pass unchanged, and a formatter dry run over these files should report nothing.